The about dialog takes the time of each version-line tap from the system clock unless someone remembers to hand it a different clock after building it. Tests and callers can easily forget that step, which silently falls back to real time. The dialog should always be given its clock when it is created, and that clock should be the one that times the taps.

Right now AboutDialog keeps a nullable m_clock that only setClock fills in. tapVersionLine picks *m_clock when it is set and Clock::system() otherwise, so every timing decision depends on a setter that may never have been called. Tests that drive the tap window have to reach into the dialog to set it. Callers that forget get wall time without any warning. I'd rather make the clock a required constructor argument and store it in m_clock right there. Then tapVersionLine just calls m_clock->now(), setClock goes away, and the pointer drops its null default. A reference parameter with "outlives the dialog" documented keeps the ownership rules the same as before.

Every construction site has to change. LibraryMenu builds the dialog in showAbout, so it needs a clock from LibraryMenuDependencies. The production dependencies fill that with &Clock::system(), and the test harness can pass its own. That field is a raw pointer and required, so a null there would crash. A test should check that taps within and beyond kTapWindow behave correctly under a clock the test controls.